The shared file dialog helper always uses the same generic window caption: "Salvar Como" when saving, and "Carregar Imagem" or "Abrir" when opening. When saving, it always appends a "txt" suffix to names typed without an extension. Screens that save or open other kinds of files need their own caption and default extension, so the dialog matches what the user is doing. Existing callers must keep today's behaviour.

Right now EscolherArquivo takes the dialog type, the filter, the suggested name and the folder. In save mode it builds a QFileDialog captioned "Salvar Como" with setDefaultSuffix("txt"). In open mode it calls getOpenFileName with "Carregar Imagem" for image dialogs and "Abrir" for everything else. A caller has no way to change the caption or the suffix, so a save of any other format gets ".txt" added to a bare name. I'll add two trailing QString parameters, titulo and extensao. An empty value means "use today's default". Existing call sites then need no edit, assuming the declaration gives them default arguments, which I still have to check in the header. That seems better than adding more TDialogoArquivo values for each caption, which would push screen-specific text into a shared enum.

In open mode a non-empty titulo takes precedence over the image/open choice. The extension only matters when saving, since getOpenFileName has no suffix. The test hook g_respondedorArquivo is still called with only tipo, filtro and sugestao, so tests can't see the new arguments. That's acceptable for now. A test should check that an empty titulo and extensao still produce "Salvar Como" with "txt", but that probably needs a real dialog, so I may only be able to verify it manually.